When the helper relaunches itself, the new process waits for the old one to exit before it serves anything. During that gap the port is free: another user's program can take it, and clients that connect get nothing. The relaunched helper should keep the port without a break and pick up the clients that are already waiting.

Right now main calls waitUntilOpenerHasExited first thing, and only much later the network listener builds a fresh listening socket and binds the first free port. So between the old helper exiting and the new one binding, the port belongs to no one. The fix is for the old helper to pass its listening socket on when it relaunches, announced the way systemd socket activation does it: LISTEN_PID set to the new process, LISTEN_FDS=1, descriptor 3. The new main picks it up and hands it to makeConnectionSockets(handedOverListeningSocket).

Reading the socket has to come before waitUntilOpenerHasExited and before any thread starts, because it reads the environment and also changes it. It removes the announcement and marks descriptor 3 close-on-exec, so that programs we launch do not think the socket is theirs. That step runs in every case, even when nothing usable was passed, and then the result is -1. Clients that connect while we wait sit in the handed-over socket's queue.

Before adopting the socket, the service checks it is a TCP socket listening on 127.0.0.1 on one of our ports. If the check fails, it falls back to binding as before. A test should cover a valid socket being adopted, a bad or absent one giving -1, and the environment being cleared afterwards.